When a search runs over several logs at once, the result names each log on its own line, but those lines are drawn like any other line. They are hard to spot, and a log line that happens to look like one, for example a line starting with "###", cannot be told apart from a real one. I want the real log-naming lines shown in a distinct colour of their own, and only those lines.

Today RowPaint carries a lineColor callback that picks a colour from the line's text, plus a markedOffset for the line Show in Log or Go to Line went to. A text-based colour cannot do this job. A log line reading "### ERROR looks like a header" would get the same colour as a true "### a.log" header. The only reliable source is the result's index, which records where each header was written. So RowPaint needs an optional pointer to that index, with nullptr meaning a plain result, and a new constant kSetHeaderColor. I use a dark blue, 0x905000, so headers stand apart from the lineColor colours. In the header a forward declaration of CGrepIndex is enough, which keeps the include out of everything that uses RowPaint.

Elsewhere, DrawRows should ask the reader for each row's start offset and check IsHeaderAt. If no offset is available, the row falls back to lineColor. The view keeps the index only when it is ready and LogCount() is above 1, hands its pointer to the painter, and resets it in CloseFile. A test should run a search over two logs where one log line mimics a header, then check that rows 0 and 2 contain the header colour and rows 1 and 3 do not.